The varint tests keep the same values in two tables, one for decoding and one for encoding, and these can drift apart. Several other tests repeat coverage found elsewhere: a signed round trip, a reader attached to a writer, and a CRC check split across two tests. The suite should be trimmed so that each fact is stated once. Every decoded case that matches what the writer would emit should also be checked as an encoding. One gap should be closed: appending a writer that has failed into a healthy one must report failure and leave the target unchanged.

Right now `DecodeKnownAnswers` holds a table of byte inputs with the expected result, value and bytes consumed. `EncodeKnownAnswers` holds a second table of value and byte pairs. All of its entries repeat the decode rows: 0, 127, 128, 300, 16383, 16384, 20090218 and 4294967295. If someone edits one table and not the other, nothing notices. I want one table and two checks per row.

Not every decode row can be reversed, though. The row whose fifth byte is 0x7F decodes to 4026531840, but the writer would emit 0x0F there, because the bits above bit 3 are dropped. The failing rows have no encoding at all. So I am adding a `canonical` flag to `DecodeCase`, meaning "the first `consumed` bytes are what the writer emits." When it is set, I slice `input` down to `consumed` bytes and compare it with what `PutVarint` writes. That slice matters for `{0x05, 0x99}`, where only `0x05` is the encoding. I make the same comparison for `PutSizeVarint`. The old test wrote both encodings into one writer and checked the doubled result. I use a fresh writer for each, so a mismatch points at a single function.

As a side effect, 4026531840 written as `80 80 80 80 0F` is now checked on the encode side as well, which the old encode table did not do. The merged test is renamed `KnownAnswers`, because it is no longer only about decoding.

The signed test loses its 2000-value random round trip and becomes `SignedKnownAnswers`. Its table already checks each value both ways, writing it and reading it back, and I judge that enough for zigzag handling. `AttachToSinkSeesItsBytes` goes as well. Attaching a reader to a writer is probably exercised by other tests in the suite, though I should confirm that before dropping it. The two CRC tests become one, `KnownAnswersAndBitwiseReference`, with the same assertions. Elsewhere, the Lzma2 tests are folded the same way: the stream form of `WriteLzma2Block` now runs inside the round-trip loop for one payload kind, and that loop also checks that the input is drained.

The real gap is in `FailedSinkRefusesEverything`. It already checks that a failed `w` refuses `Append(&other)` and leaves `other` at 2 bytes. It does not check the reverse. A failed writer has lost its bytes, so moving it into a healthy writer must not succeed, or the target would quietly end up missing data. I am adding a check that `other.Append(&w)` returns false and that `other.Length()` stays at 2. I still need to look at `ByteWriter::Append` to see whether it checks the source's failed state today. If it does not, that needs changing alongside this test.

What the tests should pin down is this. Every row marked canonical encodes to exactly its consumed prefix through both `PutVarint` and `PutSizeVarint`. The non-canonical fifth-byte row still decodes but is excluded from the encode check. Appending from a failed source fails without touching the destination. I need to check each `canonical` mark by hand against the writer's output, since a wrong mark either hides a case or fails it for no good reason.